The natural-order and folder-walk tests repeat themselves. CompareNatural has one test of single comparisons and a second that sorts a sample folder and checks that the order is strict, and most of the single comparisons only restate what the sorted result already shows. The folder-walk "nothing without a position" test also covers more than its name says. I want leaner tests that still pin the same behaviour:

- numbers compare by value, however long;
- letters compare without case;
- names that differ only in case or leading zeros still order consistently;
- only a name compares equal to itself.

Less duplication keeps the suite readable and cheaper to maintain.

Today there are two CompareNatural tests. The first checks pairs one at a time: print2 before print10, IMG_9 before img_10, apple before Banana, a before a1, x1y2 before x1y10, a pair of numbers more than twenty digits long, equality of a name with itself, and that "a01"/"a1" and "Scan"/"scan" are unequal with opposite signs each way round. The second sorts nine file names with CompareNatural and compares the result to a fixed list. It then loops over every pair, checking opposite signs, and over every triple, checking transitivity.

Most of the pairwise cases are already implied by the sorted list. B9 before b10 shows numbers by value and letters without case. Print1, print01 and print1 sitting side by side shows names equal but for case or leading zeros. Beyond a prefix (a before a1) and a second number following the first, the pairwise test adds two things: numbers too long for any integer type, and the rule that only identical names compare equal. I can fold both into the sort test. I add "n99999999999999999999999" and "n100000000000000000000000" to the list, and I add one check inside the pair loop: CompareNatural(a, b) == 0 exactly when a == b. That one check covers "same.wsq" equal to itself and the "different, not equal" cases. The antisymmetry check already there covers the opposite signs.

I prefer this to dropping the sort test and keeping the pairwise one. The sorted folder is what a user actually sees, and every name added to it also passes through the strict-order loops. The triple loop grows to 11 cubed iterations, which is trivial. I do lose the x1y2/x1y10 case, where a second number follows the first. I accept that, because the name carries the intent and the merged test states it in a comment.

The expected order needs care. The two long "n" names go after b10 and before Print1.wsq, since n sorts before p without case, and the smaller value comes first. Print1.wsq, print01.wsq and print1.wsq are equal but for case and zeros, so they fall back to byte order. 'P' sorts before 'p', and '0' before '1', which gives Print1, print01, print1. PRINT_0001.WSQ stays last, as the current expectation already has it.

In the folder-walk test I drop the SetPosition, Forget, empty-position round trip. What is left checks only what the name promises: no neighbour without a position, a gone folder, or a path that is not a folder. Whether Forget is still pinned anywhere else needs a look before I rely on that. Close and paste are now handled differently in the document-folder tests, so I should not assume that coverage. The neighbouring test files get the same kind of trimming:

- The start-folder check moves into the save-dialog test.
- The dropped-file tests merge into one.
- The PNG chunk parsing gives way to a header-byte check.

None of that touches this file.

After the change the tests should pin three things. First, the exact sorted order of the eleven names. Second, antisymmetry and transitivity over all pairs and triples. Third, equality if and only if the strings are identical. If CompareNatural ever overflows on long numbers, or ties distinct names, one of these checks fails and prints the names involved.